On printed pages, the totals line under the table wraps wherever a space happens to fall when it is too wide for the page. An amount or a count can then be split from its label ("Τελική 1.518,51 · 2" on one line, "χωρίς ποσό" on the next), and the result is hard to read. The line should only ever break between its " · "-separated parts, so each part stays whole. A trailing " ·" should mark that the line continues. If a single part is too wide on its own, it should be cut off with an ellipsis rather than wrapped.

Right now paintTotals draws content.totals in the bold font with Qt::TextWordWrap into a rectangle the width of the page. totalsHeight asks QFontMetricsF::boundingRect for the height of the same wrapped text. Word wrap breaks at any space, and the totals string is built from parts joined by " · " that contain spaces of their own. So a break can land inside a part, between a number and its label. The cause is the breaking rule, not the width, so no amount of tuning the rectangle helps.

I want one place that decides the lines, and both the height computation and the painting should use it. If only paintTotals changed, totalsHeight would go on measuring word-wrapped text. Pagination would then reserve the wrong amount of room and the totals could run past bodyBottom. So I'll add a private totalsLines() that splits content.totals on " · " and fills lines greedily. It appends the next part to the last line if the joined text still fits page.width() by horizontalAdvance in boldFont. Otherwise it finishes the last line with " ·" and starts a new one. totalsHeight becomes 3 mm plus the line count times heightOf(boldFont). paintTotals draws each line in its own rectangle of that height, left and top aligned, with no wrap flag. I considered inserting newlines at the separators and keeping TextWordWrap, but that still allows breaks inside a part. Measuring the parts myself is the only way to be sure.

There are edge cases. A part wider than the page on its own can't be kept whole, so I elide it at the right with elidedText at page width, and it takes a line to itself. The check for joining uses the full joined text. The trailing " ·" added later can push a line a little past the width. For an empty totals string, split gives one empty part, which yields a single empty line. The height still reserves one line, as the word-wrapped boundingRect probably did before.

While I'm here, the columnShares array is four equal quarters, so the table doesn't need it. A columnCount of 4 with width page.width() / columnCount says the same thing more plainly. It also removes the literal 4 in the paintRow loop. The alignment table stays as it is. I'll reword the comment above it, so that it gives the rationale, amounts read from the right, beside the alignments it explains.

A test should take a totals string with several " · " parts and a page narrow enough to force a break. It should check that no line begins or ends in the middle of a part, and that every line but the last ends with " ·". It should also check that one overly long part comes back elided on its own line. It should confirm that the height reserved by pagination equals the number of lines drawn times the bold line height, plus 3 mm.